The print progress window sets only its title from the language tokens, and only once when it is created. Its cancelled message and cancel button stay in the default language. When the user switches language at runtime, none of the window's text updates. All of its user-facing text should follow the current language.

Right now the factory registered for kPrintProgressSection builds a TPrintProgress and sets its window title from s.Language().Token(102), and nothing else. The text shown after cancelling and the cancel button's caption are never localized. Since the title is set only at construction, a later language switch leaves the open window stale. I'll put the three updates in a small lambda: title from token 102, cancelled text from 371, cancel button from 507. I call it once at creation and connect it to TAppState::languageChanged, using w as the receiver so the connection dies with the widget. I capture s by reference, which is probably fine because the app state outlives the window, but that needs a check.

For the button, if token 507 is empty I keep the widget's own default caption rather than blanking it. TokenOrEmpty also avoids going through std::string on every call. This needs SetCancelledText and CancelButton() on TPrintProgress if they don't exist yet. A test should change the language and check that the title, cancelled text and button caption all update, and that an empty 507 leaves the button text as it was.